Nothing can summarise the game world's state today, so two runs that should stay in lockstep cannot be checked against each other. Weapons in particular must feed in their kind, timers, ammunition and holder, so that any difference in weapon state shows up in the comparison.

Weapon today holds reload_time, cooldown, ammo and max_ammo, plus an owner. Merge adds ammo and caps it at max_ammo. None of this reaches anything that summarises the world. Particle is getting a virtual Digest(Hasher&), and each class contributes its own kind and fields after its base's. So Weapon has to override it. It calls Particle::Digest first, then adds its kind name through weapon_name(this), the two timers as doubles, and max_ammo and ammo as ints. Hashing the kind by name rather than by some type id should keep the digest the same across builds.

The owner is a pointer, so I hash owner->number and use 0 when there is no owner. That matches the digest_owner helper the projectiles use, but I don't want weapon code to depend on that projectile helper, so I inline it here. This needs player.h for number, and hasher.h as well. Player::Digest walks its weapons and calls this, so a test should check two things. First, changing ammo or cooldown alters the digest. Second, an unowned weapon hashes 0 without dereferencing anything.